The breadcrumb HTML that path_to_url builds grows with the square of the path's length. Every segment gets its own link, and each link's href repeats the whole prefix before it. A long path with many segments, up to the request-target limit, can therefore produce a very large page. The output should grow roughly linearly with the path. Segments and hrefs must stay HTML-escaped and never cut.

Today path_to_url splits the path on '/' with string_break and skips empty pieces. For each remaining segment it appends the segment plus '/' to a running href, escapes both the href and the segment, and emits an anchor. With n segments, the hrefs add up to about n²/2 segment lengths. That is the whole cause of the blow-up. I could cap the path length or truncate segments, but the contract says nothing is cut, and the breadcrumb should still show the full path. So I keep every segment as escaped text and link only the last PATH_TRAIL_LINKS of them, counted from the end. Earlier segments become plain "segment/" text with no href. This needs a first pass to count the non-empty segments before emitting anything. The root link stays as it is. With at most PATH_TRAIL_LINKS segments, everything is linked, exactly as before.

The header comment needs to describe the new behaviour, and the constant belongs in the header so tests can use it. The tests should pin down several things. Leading segments appear as escaped text, including markup like "<b>&". The link count is PATH_TRAIL_LINKS plus the root. The final link's href is the full escaped path. A path of exactly PATH_TRAIL_LINKS segments is fully linked. Output size stays within a fixed multiple of the escaped path at HEADER_TARGET_MAX, and doubling the segment count roughly doubles the output.